Opening a take for playback hands the file to the framework's WAV reader. That reader parses the chunk list again and trusts lengths and counts our own header probe has already refused. Playback should read only the sample region the probe found, and count exactly the samples it measured. It should also accept 32-bit float takes alongside 8, 16, 24 and 32-bit integer ones.

Today isDecodableTake passes a take only if its sample size is one the framework's WAV reader decodes. openTakeReader then builds that reader and returns it only if it agrees with the probed facts: the same rate and at least one channel. Even so, the reader walks the chunks itself and may count samples that a cut-short file does not hold. So callers are told not to read past facts.lengthInSamples. That puts a rule on every caller and still leaves a second, looser parser deciding what the file is. Checking the framework reader's results more carefully would still leave two parsers disagreeing. Instead I'll record in WavFacts where the samples start (dataStart) and whether they are floats (isFloat). A reader of my own then seeks straight into the data region, reads whole frames and converts 8, 16, 24 or 32-bit integers or 32-bit floats to floats. It reports exactly facts.lengthInSamples.

Edge cases: reads past the length must come back cleared. A short read must fill the rest with silence, which for unsigned 8-bit is 0x80, not 0, and then report failure. I'll read in bounded pieces. The probe has to fill dataStart and isFloat, and the header comments need rewording. Tests should pin down that each format decodes to the expected floats, that lengthInSamples matches the probe, and that a truncated file gives silence and a false result rather than garbage.